Decoding a row without bounds checks is slow on machines with AVX2. Reading one context byte per non-zero value is a serial chain: each read's address depends on the byte read just before it. Spreading the decoded differences over the row and running the prefix sum then take separate passes. I want the unchecked path for 16-bit rows to be much faster on AVX2. It must produce exactly the same row values and leave the stream read positions exactly where the scalar code leaves them, including rows with 16-bit and 32-bit escapes. It must also never store past the end of the row.

The scalar decode reads the row's context bytes one at a time. A byte comes from the stream of the current context c, at `cursors[c]`, and the next context is the byte clamped to 15. A byte of 255 pulls a low and a high escape byte, and a pair that makes 65535 pulls four more bytes for a 32-bit value. Each value is unzigzagged, put at its mask position, and the row then gets a prefix sum (PrefixSumRow16). The AVX2 kernels already cover only that prefix sum. The context chain costs a full load latency per byte, because every load address comes from the previous load.

To break that chain, I keep a few bytes of look-ahead per context in registers. There are `kContextPeek` planes, and plane k holds byte k after each context's position, one lane per context. One step shuffles plane 0 by the broadcast context, which gives the byte in every lane, and takes the minimum with 15 to get the next context. Consuming from c shifts lane c down the planes with blends and refills the last plane from memory. That refill load is off the critical path. The obvious alternative is to bump `cursors[c]` on every step, but that adds a store and a reload to the loop. Instead I keep a byte vector of counts of what each context has consumed, use it to address the refill, and add the counts to the cursors after each batch. A count lane holds 255, so batches are at most 255 steps. The refill reads up to `kMaxRowCount + kContextPeek` bytes past a position, so the block padding needs a static_assert to cover that.

Because of the look-ahead, the state of a row no longer lives in the cursors alone. The peek has to be carried from row to row. It is loaded in the constructor from the context streams (`cursors + 2`), and the scalar chain reloads it at its end so both kernels leave the same state. Anything else that moves a context position, such as the checked path or block fetches, has to reload it. I still need to check every such place.

For the expansion, I work on chunks of 16 context bytes. An escape mask per half picks a precomputed shuffle control that spreads the low and high escape bytes over the lanes holding 255. The tables are built constexpr so nothing runs at start-up. If any pair in a chunk is 65535, that chunk falls back to scalar. This stays rare and keeps the vector code simple. The escape loads read up to 16 bytes past the current position, which is why the padding must also reach `kMaxRowCount + 16`. The tail chunk's mask is cut to `count - j`, and the staging buffer holds `kMaxRowCount + 16`. The values are then placed 8 per group with a word shuffle chosen by the group's mask byte and summed in three shifted adds, with a carry lane. The double-delta choice is hoisted out of the group loop through a type tag. The last short group is done in scalar so nothing past n is written. Sums wrap modulo 16 bits, like the scalar ones.

This changes the contract of the unchecked DecodeNonZero. It now writes the whole row, zeros included, and for uint16 rows it also undoes the transform. It therefore gains n, p and doubleDelta, and its callers must stop clearing the row and running a separate prefix sum on that path. The scalar kernels implement the same behavior as the reference.

The tests should compare scalar and AVX2. For the chain, they should run many rows with the peek carried between them and compare the bytes, the cursors and the peek after every row. Streams should include long runs in one context (more than 255 steps), every context in turn, and random bytes. For the expansion, they should cover row lengths 0 to 39, full rows and random lengths, densities from empty to full, both escape sizes with some 32-bit ones, with and without a predictor and double delta, and a sentinel after the row.